A graphics character whose picture is taller than the text line is printed so that it spills over the lines below it, and the formatter counts page lines without regard to picture height. The result is that formatted page breaks and printed page breaks can disagree. The wanted behaviour is that such a line becomes as tall as its picture, both when printed and when formatted, so the next line starts below the picture and pages end in the same place.

Right now a graphics character table entry stores only its character, file name and Width in printer dots. DefineGraphicsChar scales the picture's w by factor and stores that width, but the height h is not kept anywhere. Both the page engine and the formatter therefore step each line by its ordinary line height. I will add a LineHeight to each Entry: the scaled height converted to 1/48 inch and rounded up through a shared helper, PictureLineHeight, so that printing and formatting round it the same way. I will also add TallestOf, which takes a run of text and returns its largest picture height, or 0 when none of its characters is defined as a graphics character.

The formatter records that maximum as text is emitted, and when the line advances it adds whatever the picture height exceeds LineHeights[0]. The page engine takes the larger of the slot's line height and the tallest picture, and it counts this on pages it does not draw as well. TallestOf looks up the entry only when Defined is set. A character that is defined but has no picture gets height 0. Tests should check that a line with a picture taller than the line breaks the page at the same point in both paths.